When corpus rows are loaded through the engine's table-put path, an "(empty)" value is quietly passed on as an empty text, and the engine's text form reads that as NULL. The row then holds NULL where an empty string was meant. Such a value should instead be refused with a clear message telling the author to insert it with SQL.

Today EngineText maps the corpus marker "(empty)" to an empty string before writing. The put loop then hands that text to the engine like any other value. The comment I plan to write states the cause: every type's text form reads an empty text as NULL. So an intended empty string lands as NULL, and the corpus ends up checking the wrong thing without any error. Because the engine's text form cannot tell empty from NULL here, no mapping inside EngineText can fix this. The honest choice is to stop EngineText translating the marker and to reject "(empty)" in the loop, before the NULL check. The rejection sets `problem` with the usual `where` prefix and suggests inserting the row with SQL.

Since `problem` becomes non-empty, the loop stops at that column, as it already does for other failures. Corpus files that now use "(empty)" in put rows probably need to be moved to SQL inserts; I still need to check them. A test should confirm that an "(empty)" cell gives this message and that "NULL" still writes NULL.